The statistics queue never gets a chance to send. Nothing drives it each frame, and it outlives the networking client it would send through. Queued events should go out while the app runs, and shutdown must not leave the queue touching a client that no longer exists.

Today `Application::update` ticks the scheduler, the in-app manager and the settings download, but never `m_statistics`. The destructor resets `m_statistics` last, after `m_networking` and even after `m_imageManager`. That order only held up while the manager was built with no arguments. It is now constructed with `m_networking.get()` and reads the client's answers, so it has to be torn down before `m_networking.reset()`. I am placing its reset right after `m_analytics`. Anything raised after that point should find no queue, and I still need to check that the listeners cope with that.

In `update` I am adding a null-guarded `m_statistics->update(elapsedMs)`, because creation may not have happened yet. On focus loss, `onApplicationClose` has to run before `m_writer->flush()`, so the queue's file is written along with everything else. A test should check that a queued event is sent through the client during updates. It should also check that destruction never reaches the client after it is gone.